The affine row routine carries a short-row early-out check inline. The check tests whether a row shorter than the depth run length fails as a whole against the stored depths around it. Because the check sits inline, the compiler has to keep its values live alongside the per-pixel loop. That takes registers the hot row loop needs. The goal is that the row loop no longer pays a register cost for this rarely taken check. Behaviour must stay identical: the same rows are rejected, and pixel output does not change.

Today, a row with end - start < kDepthRun is tested right inside the row routine. The test runs only when wrapFree holds and the clip rectangle is at least kDepthRun wide. It then picks a run start clamped into the clip rectangle, computes the row's nearest depth (zLast when zStep is negative, otherwise z) and calls RunNearer on the depth buffer at that run. If every stored depth there is nearer, the whole row returns early. Because all of this is inlined next to the pixel loop, the compiler probably hoists or keeps clipX0, clipX1, the depth pointer and the clamped offset live. That pressures registers in the loop that matters.

I'm moving the whole test into a separate function marked gnu::noinline and keeping it inline for linkage. It takes the target, the row offset first, start and the nearest depth. The caller keeps the cheap conditions (short row and wrapFree) and computes the nearest value at the call, so only the clip-width check, the clamp and RunNearer move out. I'm choosing a forced out-of-line call over reordering the inline code, because the compiler is free to undo any reordering. The call only happens on short rows, so its cost is minor. The clip-width guard now returns false from the helper, which matches the old condition being false.

Edge cases to keep the same are the clamp when start lies near clipX1 and the >> 16 truncation to 16 bits. A test should render short rows near both clip edges, fully occluded and partly occluded, and compare the output with the current behaviour.